The archiving helper only works as a standalone program. It sets up its own termination signal handling, and on any error it prints a message and ends the whole process. That makes it impossible to run its pack and unpack commands from inside another executable, because any bad argument or failed 7zz step would take the host down with it. The same commands should be callable from a host program. Errors should come back as exit status 2 with the same message on standard error, and the host should be able to ask a running command to stop.

Today `main` installs `onTerm` for SIGTERM, which only sets `g_stop`. It then parses, finds 7zz, resolves the archive path and runs `pack` or `unpack`. If a stop was requested it calls `fail("已停止")`, and otherwise it prints "100%" and returns the tool's code. `fail` is `[[noreturn]]` and ends with `std::exit(2)`. That is fine for a separate process, but inside a host it skips the destructors of local objects and kills the caller.

I want `fail` to throw a small private `Failure` carrying the text. The entry point, in `corvane::exchange`, catches it, prints the text to stderr and returns 2, so status and message stay exactly as before. Threading a `Result` back through `parse`, `findSevenZip`, `pack` and `unpack` would also work, but `fail` is called from many places, and its `[[noreturn]]` contract maps cleanly onto a throw. Signal ownership moves to the host, which is why `onTerm` goes away. A separate function just sets `g_stop`. Because `g_stop` stays a `volatile std::sig_atomic_t`, the host can call that function from its own handler. The stop check runs inside the try, so "已停止" is reported the same way as any other failure. One thing still needs a look: `g_stop` is never cleared, and that matters if a host runs more than one command in a process.

Elsewhere, the new declarations need to go in the included exchange header. Whatever previously built this as its own program must now call the entry point and install SIGTERM itself. Tests should check three things. A malformed command line returns 2 with its message on stderr and the process keeps running. Calling the stop function yields "已停止" and 2. A successful pack prints "100%" and returns 7zz's code.